The agent's end-to-end suite says nothing about how the agent handles faults on the serial link. Nothing checks a lost or damaged ACK, repeated NAKs, a terminal that goes silent for a while, a line that disappears mid-session, or input that arrives while the agent is disabled. We need tests showing that, after any of these, the terminal gets only a clean prefix of what was sent. The link must come back on its own with a fresh reset frame, old connections must close, and new calls must work. Without such tests, regressions in recovery would only show up in the field.

Today the end-to-end tests drive the agent over a simulated terminal. They cover enabling, disabling and ordinary traffic, and one test shows that disabling closes the port and re-enabling starts afresh. None of them checks what happens when the link itself misbehaves. The terminal simulator can already force NAKs with NakNextDataFrames, and the simulator work planned alongside this adds ACK spoiling (lost or damaged), a silence window, and a linkStarts counter for data frames with seq 1 that carry just a reset packet. What's missing is tests in this file that use those tools against the real agent.

The central test is a parameterised fault matrix. It crosses download and upload with five faults: ACK lost, ACK damaged, three NAKs, 2500 ms of silence and 10 s of silence. For a download I take a MiB from a source server. For an upload I push a MiB through an echo server in 32 KiB chunks, so the faults hit the echo frames while the terminal is still sending. I inject the fault once 32 KiB have arrived and record FrameCount at that moment. The loop stops on full receipt, a link restart, a close, or a 60 s deadline. I want a parameterised test rather than ten hand-written ones because the checks are identical in every case. Case names through a name function and PrintTo keep failures readable.

The checks I want are these. The received bytes must equal Pattern(0, got.size()), meaning a prefix with no duplication or gaps. The session must have restarted, since data was pending when the fault struck. A frame numbered at or after the fault frame must byte-match the inner part of kResetFrameWire, which I compare through a small helper. For upload, the echo server must see its old connection close. The source server has probably closed its side already, so I don't wait on it. After that, a new call on channel 2 must succeed. No further data must arrive for channel 1, and repeatedSeq must stay zero. One edge case is that the 10 s silence may overlap the agent's own retry timers. That is why the simulator resets its ACK deadline when the silence ends, so it doesn't time out on its own frame.

A separate test covers input written while the agent is disabled. The terminal sends a data frame with a whole call request (channel 7) and the first four bytes of another packet. I wait until the simulator's bytesWritten shows the whole wire went out, then re-enable the agent. Then I check four things. A fresh data frame appears. Channel 2 connects. No call result or close arrives for 7. The echo server has accepted exactly one connection. This pins down that stale line content is never parsed as packets.

The last test covers a line that vanishes, as when an adapter is unplugged. It runs in two variants: an idle connection only, or that plus a download of at least 16 KiB. I drop the simulator, drop the line, wait half a second, then create a new line and a new simulator on the master fd. The checks are these. A reset arrives within 10 s. The first raw bytes are exactly kResetFrameWire. Each old connection closes within a second. A new call succeeds, and the agent holds the port open.

The harness needs DropLine and NewLine, which I should verify exist or add. The file also needs optional included for the recorded fault frame.